Quick taps get lost in the game window. When a key goes down and comes back up between two passes of the game, no pass ever sees it held, so the press does nothing. This matters most with slow pacing and with single-step moves. A tap should act exactly once, on the next pass, and a key held across several passes should still read as held on each of them. The window also needs F1 as a game key, for starting and stopping the level's demonstration. Its pass speed should be settable between half and full speed, and the setting should survive the window being reopened.

Today the game window tracks its keys in a bitmask, gHeld, with one bit per Key. A key-down event sets the bit and a key-up clears it. Focus loss, hiding or minimizing zeroes the mask, and so does opening a new window. GameWindowKeyHeld reads the bit and ORs in the gamepads. This only reports what is down at the moment of the call. A press and release that both arrive in one PumpGameWindowEvents, before the pass asks, leave the bit clear, and the tap vanishes. That is the cause of the lost taps.

The fix needs a second piece of state beside "down now": "pressed since the pass last read its keys". Held should be true if either is set. When the pass has read its keys, it should forget the taps and keep the keys that are still down. The Platform interface is gaining KeysRead for this signal. So this file needs a function the desktop platform can forward to. I'll call it GameWindowKeysRead.

A fake platform also needs the same semantics, so I'd rather not hand-roll two bitmasks here. I'll put the logic in a small shared KeyLatch with Press, Release, Held, PassRead, ReleaseAll and Clear, and use it here as gKeys. ReleaseAll versus Clear is a real distinction. On focus loss the keys are no longer down, and their releases go to another window. But a tap already latched in this pass probably should still act, so focus loss calls ReleaseAll rather than wiping the latch. Opening a fresh window starts from nothing, so it calls Clear.

F1 joins the game keys as Key::Demo. That means adding it to kGameKeys and to ScancodeOf's switch, which returns SDL_SCANCODE_F1. Pass pacing is a separate setting that the platform's SetPassRate forwards. I'll keep it in gPassRate, defaulting to 100, the game's own speed. SetGameWindowPassRate stores it and applies it to the current display if there is one. OpenGameWindow reapplies it to each new display when it isn't 100, so the rate carries across reopened windows. SdlGameDisplay needs a SetPassRate for this. I still need to check that it paces only passes and not waits in seconds.

Edge cases need care. A key pressed and still held must not be dropped by PassRead. A tap must read as held on exactly one pass, not two. Passes that never call KeysRead would keep a tap latched indefinitely, so the game loop has to call it once per pass after reading input. I need to check that call site. The replay and recording platforms map recorded bits to keys; they are moving to shared helpers, and Demo has no recorded bit there as far as I can tell, which seems right.

Tests should pin down several things. Every game key, F1 included, is held from press to release. A press and release inside one pump reads as held until GameWindowKeysRead and not after. The existing per-key test must now call GameWindowKeysRead before each release, or the release will still read as held through the latch; the same goes before checking that focus loss clears held keys. In the movement test, a tap between passes moves the player exactly one step on the next pass and no further on the one after.